The "busy" error number that Connect, Disconnect and SendMessage write into the caller's error argument is a bare hard-coded number, kept separate from the error code those methods raise. It should come from that same raised code, so the two cannot drift apart.

Today, when `s_.busy` is set, Connect and Disconnect first clear the error argument. They then set it to a file-local `kBusyNumber` of 10036 and return `Raise(cvErrorOperationInProgress, ...)`. SendMessage does the same with a literal 10036. So the value the caller reads and the code that gets raised come from different sources. Nothing ties them together except the hope that 10036 matches the low part of `cvErrorOperationInProgress`. I could keep a shared named constant instead, but that would still be a second source of truth. Deriving the argument with `Low16(cvErrorOperationInProgress)` makes the raised code the only definition. With that, the local constant goes away. The same cleanup is worth doing elsewhere: the other bare Winsock numbers (10091, 10022, 11001) become their named `plat::WSA*` values.

The main risk is a silent change in what callers see. I need to confirm that the low 16 bits of `cvErrorOperationInProgress` really are 10036. That is probably true, since 10036 is WSAEINPROGRESS, but it still needs checking against the definition. If it differs, scripts that check the error argument would break. A test should put the object in the busy state and call Connect, Disconnect and SendMessage. It should assert that the error argument equals 10036 and that `cvErrorOperationInProgress` is still raised when `throwError` is set.